The grid's date editors stay silent while the user works in them. Changing a date or time in an in-place date, up-down date, time or date-and-time editor should fire the grid's OnDateTimeChange and then, for the single pickers, OnEditChange, each with the cell's coordinates. Loading a cell's value or setting the picker up while it is hidden should fire nothing. Opening and closing the drop-down calendar should fire OnDatePickerDropDown and OnDatePickerCloseUp. The calendar should take the picker's week-number, today-line and today-circle options every time it opens. With DirectDateClose on, a picked day should close the editor. Code written against these grid events depends on all of this.

The platform TDateTimePicker connects QDateTimeEdit::dateTimeChanged to Change(), which only calls OnChange. Toggling the "no date" box in SetChecked also goes through Change(). So the picker has no separate date-time notification, nothing reports the calendar opening or closing, and the grid has nothing to forward to its own OnDateTimeChange, OnDatePickerDropDown and OnDatePickerCloseUp. In the picker, I'll route value changes and SetChecked through one step that fires OnDateTimeChange and then Change. I'll add drop-down and close-up events and watch the calendar window from ApplyFormat. The close-up should be reported only after the event that closed the window has finished, so a handler can safely hide the editor.

On the grid side, I'll bind the grid's handlers to each picker's events. A change should reach the grid only when the picker is visible and the edit session is not loading a value (NoEditChange). That filter is what keeps both the initial load and a program calling SetDate or SetShowCheckbox on a hidden picker quiet. I prefer putting this check in the grid's binding over suppressing signals inside the picker. The picker is a general control and should keep reporting its own changes, which its own test expects.

The values need care. When the checkbox is shown and unchecked, the date-time reported is 0. The edit text stays the kept date, formatted with DateToStr, or with TimeToStr for the time kind. A time-kind picker keeps the date the program gave it, so its date-time is that date plus the new time. The combined date-and-time editor has to report once for either half. Its date comes through OnDateTimeChange and its time through the picker's OnTimeChange; neither part should also report through OnEditChange. The argument order differs between events: OnDateTimeChange and OnEditChange take column then row, while the drop-down and close-up events take row then column. I'll keep that order and have the tests check it.

When the calendar drops down, I'll copy Weeknumbers, ShowToday and ShowTodayCircle onto the month calendar. That means the calendar needs ISO week numbers, a clickable today line and a circle drawn around today's date, using the wall clock so tests can fix it. Turning week numbers or the today line on or off changes the calendar's size hint. So I'll invalidate the window's layout and resize the window to the calendar's minimum size hint plus a two-pixel border. On close-up, after firing the grid event, I'll hide the in-place editor and give focus back to the grid, but only if DirectDateClose is set and the picker is still visible.

In this grid test file I'll extend the date fixture to log the four grid events, clearing them in the destructor. The first test covers each single-picker kind, plus the checkbox case: the log is empty after loading, and one change gives exactly the date-time entry followed by the edit entry. A second test cycles through option combinations and checks, on each open, the vertical header format, the today line's visibility, the circle, the window size, and the dropdown/closeup pair. It also checks that the editor stays open without DirectDateClose.

A third test picks the next day with Right and Return and runs once with DirectDateClose off and once on. It checks the edit text, that closeup is the last entry or is followed by editingdone, the editor's visibility, the cell value and which widget has focus. The date-and-time test checks that a day change and an hour change each give exactly one date-time entry. A screenshot test captures the calendar with all options on, on the fixture's fixed today.